The OTA and link code still uses Delphi-style names: VersionToWord with an AText parameter, SendBuffer, TNActionType, and the OtaDeviceType enum. The rest of the codebase uses lower camel case and clear enums. These names should follow the project's conventions so the update path reads consistently. Behaviour must not change: version words, refusals and downgrade comparisons stay exactly as they are.

versionToWord-to-be splits the text on points and throws a keyed errVersionNoPoint error when there are fewer than two pieces. It reads the first two pieces as decimal numbers and packs (major & 0xFF) << 8 | (minor & 0xFF), so any pieces after the second are ignored. I am only renaming it to versionToWord and its parameter to text. The body stays the same, so every case in the version table must produce the same word or the same KvellisError. The numeric ordering also has to hold: 1.9 below 1.10, 1.2 at or above 1.2.7, and 2.0 above 1.9. I keep one free function and its header comment rather than moving the logic somewhere else, because the rename is all that is needed here.

The same cleanup reaches the header. OtaDeviceType gives way to the shared Device type, with a small function that maps a Device to the service's query number: 1 for the base, 2 for the badge. Every caller of VersionToWord and of the old enum needs a look and an update. In this test file the parameterized table check and the comparison test just switch to the new name.